The board's record check can pass a pen stroke whose kept points still fall out of coordinate range. A received stroke is stored moved so that its points' top-left meets the record's left and top. The check, however, only looks at the points as they arrived, so a stroke with modest points but a far-off left or top gets through. The check should judge the stroke as it will be kept. It should also treat the stroke's length the way the points are actually read. The new "too many" verdict used elsewhere needs a readable name as well.

Today CheckStroke returns kEmptyStroke when the length equals kHeaderSize, and kBadLength when the bytes after the header are not a whole multiple of 8. It also returns kBadLength when the point count exceeds kMaxStrokePoints. It then runs InRange over every raw 32-bit value after the header. That validates what arrived, not what is stored. The stored points are moved so that their top-left lands on the record's kLeft and kTop, so the rectangle's position decides the final coordinates.

I'll pass the record's Fields into CheckStroke and read the points with ReadStrokePoints, the same reader that is probably used when storing them. From those I find the minimum x and y and compute the offset from the signed kLeft and kTop. Then I check each moved point against the range. All of this is done in int64_t, so neither the subtraction nor the addition can overflow before the comparison. I'm lifting the range test into a public InCoordinateRange taking int64_t. The local InRange becomes a thin wrapper over it, and the pen's FieldsFit can use the same test when a change record moves an existing stroke.

Length handling changes to match the reader. Only whole 8-byte points are counted, and a trailing partial point is simply not read rather than being rejected. As a result, any length that yields zero whole points is kEmptyStroke, not just one exactly at kHeaderSize. A count over kMaxStrokePoints stays kBadLength. The bounds are inclusive at ±kMaxCoordinate. The model's new stored-result check can report kTooMany, so VerdictName needs a "too many" case so that such rejections are not reported as "?".

Tests should pin down several cases:
- A stroke whose raw points are all in range but whose left or top pushes a moved point past kMaxCoordinate gives kBadCoordinate.
- The same stroke with a nearby left and top gives kApply.
- A header plus fewer than 8 bytes gives kEmptyStroke.
- A whole stroke with a few extra trailing bytes is accepted.
- Too many points still gives kBadLength.
- Negative left and top values are read as signed.